After a long SysEx message goes out, the pause before the next message is timed from when the driver's thread gets around to reporting it. If that thread wakes late, the pause stretches. The pause should be counted from the moment the message's last byte actually left the port.

The output port's pacing thread pops a deadline when a message's wire time is over. It then unlocks and calls Notify(), and the listener's OnLongMessageDone takes no argument. Until now the relay posted that notice to the main thread, and only there was the sent event set. So whoever times the following pause starts from whenever the notice lands, which includes the pacing thread's own lateness. I want OnLongMessageDone to carry the moment the message left. In the pacing loop that moment is the popped deadline `due`, not now. When messages are flushed, where the deadlines are cleared and every pending one is notified, there is no real end time, so I take one Clock::now() before the loop and pass it to all of them.

The interface change reaches every MidiListener. The other port's Notify has no deadline, so it passes steady_clock::now(). MainThreadRelay sets the events straight away on the driver's thread instead of posting, so the queue adds no delay. OnSysexSent and OnSysexReceived then take a time point, and DefaultMidiTarget's two handlers go away. The test helpers have to count in a relay subclass, because the target no longer sees the SysEx notices. A test should check that a late wake-up of the pacing thread still reports `due`, so the pause after the message does not grow.